The cipher sources are formatted inconsistently. Long expressions wrap at a narrower width in some places than in others. Struct and class braces sit on the declaration line in some files and on their own line in others. Trailing comments in the same struct do not line up. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace changes. I want the codec VFS file, and the other cipher sources and tests, brought into one consistent layout. Behaviour must not change at all.

Today the codec VFS file wraps lines well short of the width the rest of the project uses. ReadPage has its parameter list broken before the page number, and its final ternary is split across two lines with the colon hung far to the right. The pragma check in xFileControl, the page_size test below it, the pointer arithmetic in xOpen and the null checks in CodecFileOf are also broken early. CodecIoMethods is laid out as a hand-aligned grid of nineteen entries, three rows wide. None of this is wrong, but an automatic formatter at the project's settings would rewrite all of it, so every future edit near these spots would pick up unrelated churn.

The cause is simply that these files were written or last touched under different formatting habits. I want to apply one formatter configuration across the cipher sources rather than hand-fix individual lines. The alternative the code itself suggests is to keep the hand-aligned grid for the io-methods table, because it reads compactly. But a table with a trailing comma is expanded one entry per line by the formatter anyway, and fighting that with guard comments would leave the file as the one exception. I accept one entry per line. It also makes the slot order easier to compare with the sqlite3_io_methods member order. The order and the leading version number 3 stay exactly as they are.

For includes, the file's own header, cipher/CodecVfs.h, moves ahead of cipher/CodecApi.h, since this file appears to be that header's implementation. In the keying source, the includes are sorted alphabetically, so CipherRegistry comes before CodecApi. Putting the own header first has a side effect I want: it proves CodecVfs.h compiles without CodecApi.h being pulled in before it. I still need to check that it really includes what it uses, PageCodec and anything else, or the build will break here rather than somewhere obscure.

The same pass touches the companion files. The CodecFile struct gets its opening brace on its own line, and the trailing comments on codec, database and walFiles are realigned with the fieldOffset comment. Test structs such as Case, EnvelopeCase and the NonceProbe class change the same way. Long calls in the cipher implementation and the envelope tests are rewrapped to the wider limit. In SameKey, the continued && is aligned under the start of the returned expression. Every one of these is whitespace or include order only. I will read each hunk with that in mind, especially where a ternary or a multi-line condition is rejoined, to be sure no operand moved or was dropped.

The risky edge cases are few. Include reordering can only matter if a header depends on what was included before it. A reflowed condition can only matter if I edit it by hand instead of letting the tool do it, so I won't. The aggregate initializer is positional, so its order is the one thing that must be compared entry by entry. Comments stay word-for-word identical.

For verification there is nothing new to test functionally. The existing suite must build and pass unchanged, including the FIPS-197 vectors, key derivation, the envelope round trips and the keying tests. A formatting check over the touched files should then report no remaining differences. That is what keeps the layout from drifting back.